Test support code across the project keeps its own copies of little-endian word helpers for reading, writing and encoding 32-bit values in byte strings. The copies have different names but do the same thing. The vault fixture file has one such pair. It should use the shared helpers the other test files use, so there is one definition to trust and maintain.

The vault fixture file defines two local helpers in its anonymous namespace. PutLe32 writes a 32-bit value little-endian at an offset in a string by assigning four bytes. Le32 builds a four-byte string from a value. The header builder uses PutLe32 once, at offset 316, to store the needsResort and pcOwned flag bits. Other test files repeat the same logic under names like Word, WordAt, Le32At, LittleEndian and PutWord. I am folding all of them into a shared support/LittleEndian.h in lockwell::testing, which offers Le32, Word and PutWordAt. Here I include that header, delete both local helpers, and call PutWordAt at the one call site.

Local Le32 probably has to go, or it would likely clash with the shared one. It may have other users in this file, which then resolve to the shared version; I should check that nothing depends on a different signature. One semantic point: the shared PutWordAt is probably the replace-based form moved from the diagnosis test. That overwrites four bytes in place, like the old byte loop, provided the 316 offset lies inside the header. The existing fixture and header tests should pass unchanged, since the header bytes must stay identical.